The host class that supplies random numbers and progress cancellation has to override every numbered placeholder operation of its interface, even though it does nothing in them. Today this is a long hand-typed block of empty `slotN()` overrides. The block is hard to read, and it is hard to check that no number is missing or mistyped. We want the same set of no-op overrides written compactly and in a way other host classes can reuse. The named operations must still sit at the same positions and behave exactly as they do now.

The class overrides `nextRandom`, `setRandomSeed` and `progressCancelled`. Around them are empty overrides for slots 5, 7, 9, 10, 11, 14 through 19, every slot from 20 to 39, and 40 through 43. They are spelled out two to a line. Each exists only so the named operations after it keep their positions in the interface. The gaps at 6, 8, 12 and 13 are probably where named operations sit, so the list cannot be a simple range. What I want is a shorter way to write exactly the same set.

I could give `HostObject` default bodies for these slots. But it is a template over an arbitrary interface and does not know which slots each interface has, and the gaps differ between interfaces. Instead I'll put two macros in the shared host-object header. One emits a single empty `QV_CALL slotN() override`. The other pastes a tens digit onto 0 through 9 and so covers a whole decade. The slot numbers stay visible in the class, and the per-class pattern stays explicit.

Only 20–29 and 30–39 are complete decades here. The runs 14–19 and 40–43 are partial, and 5, 7, 9, 10 and 11 are scattered, so those keep single-slot calls. The macro keeps `override`, so a mistyped number that matches no interface slot still fails to compile. Leaving a slot out probably fails too, since the class would stay abstract, but that depends on how the interface declares the slots, and I should check it.

A test should show that the set of overridden slots is unchanged. Calling through the interface pointer should still reach the right bodies: `nextRandom` after `setRandomSeed` gives the same sequence as before, and `progressCancelled` still reports the listener's state.